The form cannot send packets yet: the Start, Many, Pause/Resume, Update and clear buttons and the router and network buttons do nothing, and there is no 40 ms movement tick. Wire these up so packets launch, move and arrive, without one tick ever running inside another.

Right now MainForm only builds FormState, Scenarios and LinkEditor and forwards their events. There is nothing to launch packets, move them or handle their arrival. I am adding a launcher, an arrival handler, motion and a commands object as members. They are declared after form_ in the header, so they are constructed after it and can each take references to the objects declared before them. The command buttons just forward to commands_. The tick is the hard part. The out-of-packets message runs its own loop, and that loop keeps the timer firing. A plain forward could therefore start a tick while another tick is still in progress.

So MainForm::MoveTimer_Timer returns false and does nothing in three cases: when TickRunning is set, when MessageOpen is set, or when MoveTimer.enabled is false. Otherwise it sets TickRunning and runs motion_, and a small guard clears TickRunning even if motion_ exits early or throws. It returns whether the tick ran so the view can skip the repaint. Tests should cover a tick attempted while MessageOpen is set, a tick while paused, and that TickRunning is false again after a tick.